kampelo-makedb can export a database's records to plain CSV, spreadsheet CSV or an .xlsx workbook, but a sheet like that probably cannot be turned back into a database: --copy seems to accept only the program's own database files. Users who edit a sheet, or keep one as a backup, need to rebuild a database from it with --copy. The rebuilt database should hold the same records and Ids, and each form should keep what it can. A sheet with a row that cannot be stored, such as a repeated Id, must make no database at all and must say which line failed.

The export tests already cover writing every record into each form and reading the result back with outside readers. They also cover a refused overwrite, an unknown form name, and a source that is not a database. That last test expects the message "notes.txt is not one of the program's database files", so --copy probably checks for a database source and stops there. I need to confirm that in the tool before I change anything. What I want is for a sheet that the export wrote to be a valid --copy source, so that the data can make a full round trip.

Each form can carry a different amount of data, so the round-trip test has to expect different results for each. The plain CSV is our own lossless form. It should give back the same Ids, and it should keep NULL and empty text as two different values. The spreadsheet CSV writes NULL as an empty cell and passes text through the same treatment the export uses to keep spreadsheet programs from reading a cell as a formula. When that sheet is read back, each text should come back exactly as the file holds it. I should not try to undo that treatment, because I cannot tell a protected cell from a value the user really typed. The workbook keeps the text as it is but also loses the difference between NULL and empty. That gives me two independent switches per case: whether NULL is kept, and whether the texts go through Csv::harmless. The test builds the expected rows from the source database with those switches, instead of hard-coding eleven records. If the hostile rows change later, the test still holds.

The tool's summary line should match what it prints for a database-to-database copy: "Kampelorivandra_tab1: 11 records copied, next Id 12". So a sheet should end up on the same path as a database source once its rows are read. The next Id should come from the highest Id in the sheet, not from a counter that restarts. I will check that the sheet reader hands rows to the existing copy code and does not add a second insert path.

The failure case needs the most care. A sheet can contain an Id twice. It can also contain a header with only some of the columns, like "Id,Aantek". The duplicate has to be reported with both line numbers, for example "bad.csv: line 4: its Id 1 is given already on line 2". To do that, the reader has to remember the line where each Id first appeared, not just the set of Ids. Line numbers should count physical lines that include the header, so the header is line 1.

The result on failure should be no database at all. One option is to create the target and delete it when something goes wrong. That can still leave SQLite journal or temporary files behind. I prefer to build into a temporary file in the same directory and rename it into place only after every row has been stored. On failure the temporary file and its companion files are removed. The test lists the directory with QDir::Hidden and expects only bad.csv and k.mdb, so any stray journal or hidden temporary file will show up as a failure.

The test file needs formats/Csv.h for the harmless function. The file's header comment also needs to mention the --copy coverage. The cases are parameterised with readable names so that a failure points to the exact form.